The scripted test engine cannot yet act like a slow real engine. It hands every request the same fixed token, "scripted-token". It also always sends a stopped request's result on its own shortly after the stop. So tests cannot show a result arriving after the learner has moved on. They cannot show such a result reaching the service after the next evaluation has already started. Nor can they tell one request's result from another's. I want a test to be able to make stopped results wait until it releases them. Each result should then come under its own request's token, with the token each start hands out readable from the test. That lets the tests check which sessions' results the speech recognition service passes on.

Today the scripted engine gives out one constant id from eStart, "scripted-token", copied with strncpy into the caller's buffer. deliver passes that same literal to the callback. eStop reads the script's resultMessage together with the stored callback and user data. If there is a message and a callback, it starts a worker thread that delivers the result right away. waitIdle joins that worker. Nothing in this lets a test put a result off until later, and every callback looks the same whichever request it belongs to.

The service's session handling depends on exactly the case that cannot be staged. A learner stops or leaves, and the engine's answer comes back later, perhaps after a new start. If the service is to throw away stale results, the test has to produce a late result that carries the token of the old request. The token must therefore be per start. I will build it from the start counter, giving "scripted-token-<n>", store it in State and hand it out through id. It also gets passed through deliver, so the level messages sent during eFeed and the final result both carry the token that was current when they were captured. eFeed reads the token under the same lock as the callback and user data.

For the delay, I will add a holdResults flag to the Script. When it is set, eStop does not start a worker. It appends a held entry with the callback, the user data, the token and the message, all captured at stop time. Capturing these per entry matters: after a later start has replaced the stored callback and token, an old held result must still go out as the old request's. Queuing only the message and reading the current token at delivery time would hide the very mismatch the tests need to see. I will also turn the stop into an early return when there is no result or no callback, which keeps the old behaviour when holding is off.

deliverHeld releases the queue. It first joins any running worker, because assigning to a joinable std::thread would terminate. It then swaps the list out under the mutex and starts one worker that delivers the entries oldest first. Delivery still comes from a worker thread, as real callbacks do, so the receiver sees the results only once its event loop runs. The test's deliver step therefore calls waitIdle and then processEvents. deliverHeld returns how many results it released.

reset has to clear the token and the held list, or a held result from one test row would leak into the next. heldCount and lastToken come through the existing getter macro, which locks the mutex. I need to check that the macro's expression form accepts held.size() as well as a plain field.

The test should pin down the outcomes for each sequence. A stopped session's result is passed on. A session awaiting its result stays current. Leaving while recording, or after the stop, drops the late result. A new start ends the session before it. A late result arriving after the next start is not credited to the new session. Once a result has arrived, that session is over. The checks compare the session numbers passed on, relative to the first start, against signal_sessionFinish and signal_recordFinish.